The global terrain change (replace one terrain type by another across the whole map) cannot be undone as a single action the way other edits can. Users who pick the wrong pair can only reverse it by hand. The change should register as one undoable edit step named "Global terrain change", like adding or renaming a name.

Today GlobalChange::MakeChanges checks that both types are listed and different, returning -1 otherwise. It then walks every row of map.cells, including hexes outside the stated size. It rewrites matching terrain words, counts them and sets changed when the count is positive. Nothing records the edit, so the whole replacement can't be taken back. I'll pass an EditSteps& into MakeChanges and open one EditStep, labelled "Global terrain change", around the loop only. That makes all the hex writes a single step rather than one per hex. It also keeps the invalid-choice early return and the "Done !" message outside the step.

An unchanged map still opens a step when no hex matches. Whether an empty step is dropped depends on EditSteps, which I still need to check. The header declaration must take, and every caller must pass, the steps object. The existing tests can pass EditSteps::None(), and they should still pin the returned counts, the -1 cases leaving cells untouched, and the changed flag.